The capture engine and the device-list record are named after Windows WASAPI, even though the same engine also runs on Linux over PulseAudio through a pluggable capture session and endpoint lister. Reading the Linux tests or the audio page, one sees a class called a "Wasapi loopback capture" that captures from a Pulse sink or an input source, which is misleading. Give the engine, the device info record and their headers platform-neutral names, and keep the capture behaviour, log output and test expectations exactly as they are. This is a pure rename.

The engine class today is WasapiLoopbackCapture, declared in audio/WasapiLoopbackCapture.h, and the listed endpoints are WasapiDeviceInfo records from audio/WasapiDevices.h. Neither name fits what they are now. The engine takes a session factory, CreatePulseCaptureSession in these Pulse tests and CreateWasapiCaptureSession in the Wine tests, and it handles input capture as well as loopback. So the Windows-specific part lives in the factory passed in, not in the engine. The device record is just an id and a name. It is filled by whichever EndpointLister the factory supplies.

I am renaming the engine to CaptureEngine in audio/CaptureEngine.h and the record to AudioDeviceInfo in audio/AudioDevices.h. Every place that names them has to follow. In this Pulse test file that means the two includes, the helpers DropQueuedLevels, SteadyLevels, CheckRingWindow and ExpectSineInRing, and the engine built in each test. That includes the paired following and chosen engines in the default-following test. The thread-name check reads kThreadName through the class, so it becomes CaptureEngine::kThreadName. The stale-list check in the serverless test builds its vector as AudioDeviceInfo. The Wine tests, EndpointListing's Done callback, the device-list combo helpers and AudioPage's capture member and DeviceListArrived also take the new names. The devices source file moves to its new header name.

I am deliberately not touching a few things that still carry the old word. The log lines the tests assert on, such as "WasapiCapture: Loopback capture started, …", "WasapiCapture: GetDevice(" and "WasapiCapture: Waiting for the sound server, retrying every 2000 ms", stay word for word. Changing log text is a behaviour change, and it would invalidate every expectation built on it. That belongs in a separate decision. Likewise the Enumerate function is still reached as WasapiDevices::Enumerate here, even though the header becomes AudioDevices.h. Renaming the namespace as well would touch more call sites than this pass needs, so I leave it for now. I also keep the Windows-only files, audio/windows/WasapiCaptureSession.h and WasapiEndpointLister.h, under their names, since they really are WASAPI.

I could have added a type alias from the old names to the new ones, so that callers migrate gradually. I prefer a clean rename. The set of users is the audio page, the listing helper, the combo helpers and the two test suites, all in-tree, so an alias would only keep the misleading name alive. A compiler error on any missed site is the quickest way to find it.

Nothing else about the engine changes. Its Start(deviceId, input) signature, PopLevels, the ring accessors used by CheckRingWindow, and the CaptureState reports watched through ReportRecorder all stay as they are. The edge cases the tests cover should all behave exactly as before: an unknown device falling back to the default, the server dying ten times and capture resuming by itself, an unplugged sink coming back, Stop staying prompt while the server is paused, and a start with no server reporting WaitingForServer. Enumerate still has to clear a stale list and return false when no server answers.

For testing, I am relying on the existing suites rather than writing new ones. Both the Pulse and the Wine suites should compile against the new headers and pass without any change to their asserted strings or counts. Exactly one thread should still carry kThreadName while the engine runs. A leftover include of the old headers anywhere should fail the build, which confirms that no site was missed.